The engine can run reports against SQLite and SQL Server, but not against PostgreSQL. We want the suite database to also work on PostgreSQL, and reports should give the same results there as on the server. Text must compare, sort, group and match with LIKE without regard to case. Table and column names must resolve the same way. Dates must come back as the same values, and paging and empty-result queries must work. This lets deployments use PostgreSQL without rewriting any report definitions.

Today the file has a SqliteDialect and a SqlServerDialect behind the Dialect interface, each reachable through an accessor. A Dialect translates the server's SQL and wraps text operands so comparisons ignore case. It also formats date literals, paging clauses and the zero-row select used to read a source's columns. quoteIdentifier lives on the base class, and as the signature stands it is not virtual. The formula emitter and DataSource call their own quoteIdentifier helper, which only wraps the name in double quotes and doubles embedded quotes. So no dialect can change how names are written.

For PostgreSQL I add a PostgreSqlDialect next to the others, with a postgreSqlDialect() accessor. The schema creates names unquoted, so PostgreSQL stores them in lower case. A quoted mixed-case name would then miss the table. I could stop quoting names, but that would break on names containing quotes or spaces. Instead the dialect lower-cases ASCII A–Z and then defers to the base quoting, which means quoteIdentifier has to become virtual. The emitter's quoteIdentifier and columnSql need a dialect parameter, and DataSource has to call db.dialect().quoteIdentifier. The translator has to lower-case bracketed names as well, so both paths agree.

For case-insensitivity, the schema's citext columns cover stored text. Computed text, such as procedure columns and concatenations, does not get that behaviour, so all four text hooks wrap their operand in CAST(... AS citext). Dates are stored as yyyy-mm-dd text, so a plain quoted literal is correct. Paging uses LIMIT/OFFSET, and the column probe uses LIMIT 0. Translation goes through translateToPostgreSql. Tests should pin down three things: mixed-case names quoted in lower case, text comparisons wrapped in citext casts, and the exact paging and zero-row SQL.